Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments are hand-aligned in a way the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tests produces a wave of unrelated whitespace edits, and real changes get buried in noise. The tests should be brought into line with the formatter's output so it leaves them untouched. Test behaviour and every fixture string must stay exactly as they are.

Right now the OCR decision tests and a few neighbouring test files are laid out by hand. The `write` helper in `OcrDecisionTest` fits on one line that runs past the column limit. So does the `make_pdf` call in `HiddenInkThresholdOnPageZero`; the `raw_stream` call in the widget annotation fixture also runs past the limit, and the `Case` vector in `TurnedAndCroppedBornDigitalPagesKeepTheirTextLayer` is wrapped differently from the formatter's output. The page list in `ListsPagesWithoutUsableText` and the case table in `HiddenInkRate` use padded trailing comments lined up in a column. Elsewhere, an include block puts `pdfium_env.h` ahead of `outsider_check.h`, and several `detect_in_page`, `ocr_finding` and `dir_.write` calls overflow the width as well.

None of this is a bug. It just means the formatter disagrees with the files, so any edit near these lines drags reformatting along with it. The simplest fix is to run the configured formatter over the affected test files and keep its output as it is. I won't hand-wrap lines to some style of my own. If I hand-tuned them, the next formatter run would undo the work, and what I want is for the files to be a fixed point of the tool.

A few of the formatter's choices look odd, and I'll accept them deliberately. In `ListsPagesWithoutUsableText` it packs the first `text_page(...)` and `FixturePage{}` onto one line, so the "1: no text at all" comment now trails that line. The comment still sits directly after `FixturePage{}`, which is page 1, so it still reads correctly. The other index comments lose their column alignment but each stays on its own entry. In another file, the `kSecrets` initializer gains extra spaces so its entries line up in columns. That is also the tool's decision. Forcing a different shape would need dummy trailing comments or formatter-off markers, and that is more noise than it saves.

The main thing to watch is that no token changes. The escaped byte sequences in the fixture strings, such as the `\xC3\xBF` runs, must stay byte-identical, because the undecodable-share expectations depend on their counts. The `std::string(...).append(...)` chain building `boxed_report` only gets re-indented. The content-stream literals passed to `raw_stream` and `make_pdf` are moved whole onto new lines, never split, so the PDF bytes the tests generate stay the same. The designated initializers in `FixturePage` and `FixtureText` keep their field order, which C++ requires. The include reorder should be harmless as long as those support headers don't depend on each other's order. That is probably the case, but it is worth confirming by building.

Nothing outside the tests needs to change. The other test files in the same tree get the same treatment, so the whole directory is clean at once rather than one file at a time. I expect no new tests. The check that matters is that the existing suite still compiles and passes with the same expectations, and that running the formatter again over these files produces no further edits.

If a later reader wonders why a comment moved or a list wrapped strangely, the answer is simply that the formatter chose it. Keeping to that rule is what stops the churn from coming back.